The music page of the setup window still carries widget and handler names like SpeedButton11, DBGrid3, TrackBar2, Edit8, BitBtn13 and BitBtn14Click. They say nothing about what each control does. The same numbering appears in the object names that tests look up. Anyone reading or testing the page has to keep a mental map from number to meaning. The page's fields, slots and object names should describe their role: import, delete, track grid, volume slider, winner-sound field and its buttons. Behaviour, layout and captions stay exactly as they are.

Today MusicPage builds its widgets in the constructor under numbered names. SpeedButton11 imports background music and SpeedButton13 deletes a record. DBGrid3 lists the tracks and TrackBar2 is the volume slider. Edit8 holds the winner-sound path, and SpeedButton12, BitBtn13 and BitBtn14 choose, audition and stop that sound. The slots follow the same pattern, except ImportBackgroundMusic, which already has a descriptive name. Each numbered name is passed both as the C++ member name and as the Qt object name. The private helper ReloadPlaylist is capitalised differently from its neighbour reloadRows. Only the comments in the header and the captions in the constructor give the meaning.

The numbers carry no meaning, so that is the whole problem. I want the members to follow the m_ convention that m_ctx, m_player and m_rows already use. The slots should follow an on…Clicked / on…Changed pattern, and the object names should match the member names without the prefix. So SpeedButton11 becomes m_importButton with object name "importButton". DBGrid3 becomes m_trackGrid, TrackBar2 becomes m_volumeSlider and Edit8 becomes m_winnerSoundEdit. The three winner-sound buttons become m_choose/m_play/m_stopWinnerSoundButton. The local GroupBox4 and Label19 become playerBox and volumeLabel, and ReloadPlaylist becomes reloadPlaylist. I could keep the old object names so tests need no update, but then the names seen through findChild would still be meaningless. The companion test file is already moving to descriptive object names for the other pages, so the music page should match.

Every geometry, caption, range and default stays literally the same. The slider still gets range 0 to 169 and value 85. The grid still shows pxid, wjm and yypath at widths 30, 130 and 209, and all setGeometry calls keep their numbers. The slot bodies keep their logic. onDeleteClicked still returns early when the model is empty and still clamps the current row with std::max(0, …). onPlayWinnerSoundClicked still ignores an empty path or one that is not a file. enterPage still reports a DbError from reloadRows or the winner-sound lookup and returns, while a failure in reloadPlaylist is only logged.

leavePage calls into other classes, so this change depends on them. It calls m_player->stopButtonClick(), and the stop slot calls m_player->player()->StopPlayer(). Both are being renamed in PlayerPanel and the music player as part of the same cleanup, to onStopClicked() and stop(). Before this compiles I need to check that those renames have actually landed there. The leftover "// BitBtn5" comment goes away with the rename. The header has to change in step: the accessor winnerSoundField() keeps its name but returns m_winnerSoundEdit, and all slot declarations and members are renamed.

The public slot names are part of the class interface. Any caller outside this file that invokes SpeedButton13Click or TrackBar2Change directly will break. I'll search the project, probably the setup window and the tests, and update those calls. The same goes for any findChild lookups by the old object names "SpeedButton11", "Edit8", "TrackBar2" and so on, because they would quietly return null after the rename.

Tests should find each control by its new object name and drive it. Importing through "importButton" should fill the grid. "deleteButton" should remove the current row. "chooseWinnerSoundButton" should put the stored path into winnerSoundField(). "volumeSlider" should keep its range and default. Leaving the page should stop playback. That shows the rename changed names only, not behaviour.